When a folder is shared by several users, the cleanup of abandoned leftover part files can remove a marked file that belongs to another user. That file is theirs to deal with, not ours. Only leftovers owned by the running user should be taken over or removed.

Today removeAbandoned treats a file as abandoned when it carries our mark with the expected value, fstat works, it has exactly one link, a non-blocking exclusive flock succeeds, and lstat of the name still refers to the same file. Nothing checks who owns it. In a shared folder a dead download left by another user passes every one of these checks, so we would unlink it. I will add a check that held.st_uid equals geteuid(). I put it right after fstat, before the flock, so we never take a lock on a stranger's file. I compare against the effective uid because that is the identity that creates files, and checking the fstat result of the open descriptor keeps the test on the very file we lock and compare by name.

A test needs a marked leftover owned by someone else. Only root can chown a file to another uid, so the test leaves a marked part file, chowns it to 65534, and expects it to be left alone. It runs only when geteuid() is 0. The test file then needs unistd.h.